The dialog that shows an icon next to wrapped text keeps its text label and separator line as bare, publicly reachable members without the member prefix. The rest of the UI code is moving to one convention: widget members are private and prefixed, and outside code, tests included, reads them only through accessors. This dialog should follow that convention too. The layout, growth, icon painting and wrapping behaviour must not change. Tests that read the shown message from an error dialog must still be able to do so, without being able to reassign the dialog's widgets.

Right now IconTextDialog creates a QLabel named "TextLabel" and a sunken horizontal QFrame named "Bevel1" in its constructor, and stores them in members called textLabel and separator. setText() uses the label heavily. It inserts zero-width spaces after slashes and backslashes, asks the label for heightForWidth at the available width, and caps that at half the screen height, or 600 when there is no screen. It then grows the dialog by the difference, moves every direct child below kTextTop except the label, and adjusts m_buttonTop and the fixed size. paintEvent places the standard icon at the label's y. None of that logic is wrong. The issue is that the two members break the naming the class already uses for m_icon, m_grown, m_textHeight and m_buttonTop, and they are probably reachable from outside.

I am renaming them to m_textLabel and m_separator and replacing every use: the constructor setup, the setText sizing path, the self-exclusion check in the child-moving loop, and the icon rectangle in paintEvent. The exclusion check matters most. If it still compared against a stale name, the file would not compile. I am not wrapping these widgets in a separate ui struct the way MainWindow and SettingsDialog are doing with m_ui. This base class has only two widgets, so a struct adds nothing. Subclasses such as PrintErrorDialog can keep their own actions behind ui().

Outside this file, the header has to declare the renamed members as private. It also needs a read-only getter for the label, because the no-loss test reads dialog->textLabel()->text() and strips U+200B to compare messages. I still need to check that any subclass touching textLabel or separator directly, for example to reposition the bevel, is updated as well. A subclass that reaches them only through inherited members would otherwise stop compiling.

A test should confirm that the text read through the getter, with the zero-width spaces removed, equals what setText received. It should also check that a long path makes the dialog taller by the same amount the buttons move down, while the label itself stays at kTextTop. Calling setText a second time with shorter text should shrink the dialog back, since the shift is computed relative to m_grown.